The score command and the sheet validator in the file reader disagree on what a valid result is. The command checks the result against the contract's level: at most 13 tricks, and at least none. The validator only checks a fixed range, so a sheet recording "+5" on 3NT passes when it is read, yet the command would refuse it. There should be one rule, tied to the contract, used by both, so that every sheet a file accepts can actually be scored and the two never diverge.

Right now the score command carries its own copy of the rules. It has a local ContratDuFichier that searches NomsContratsFichier for each doubling. It computes the result offset with LitEntier, treating "=" as zero, and bounds it by 7 − level above and −(level + 6) below. Beside it, the validators keep ResultatValide(texte), which accepts anything starting with '=' or an integer strictly between −14 and 8. So the command and the reader disagree on inputs like "+5" on 3NT or "=5". My fix is to make the contract-aware check the only one. ResultatValide takes the contract and the result. The command calls ContratValide and ResultatValide from the validators instead of its own helpers. That lets it drop its includes of LectureNombres, Notation and Textes in favour of pbn/Validateurs.h.

The new ResultatValide has to be strict about text. "=" must be exact, so "=5", "==" and "= " are refused. There may be an optional sign followed only by digits, and the whole string can be at most three characters, which refuses "+003". "", "+", "-", "+-3", " 3" and "x" are refused too. When the contract gives no level, as with "" or "PA", I use level 0, so anything from −6 to +7 passes. The sheet checker in the reader must pass f.Contrat as well. The command keeps computing the level only to build its error message, and that message stays the same.

The tests need per-contract cases. For 4S that is +3 and bare "3" accepted, +4 and −11 refused. For 1NT, 6 and −7 accepted, 7 and −8 refused. Also 7NTXX −13 accepted, 7NT +1 refused, and 6CX +1 accepted but +2 refused. The empty-contract cases cover the level-0 behaviour. The old combined test is split so the result cases move into their own test.